The art list spells out every crate picture by name, bonusvzor1 through bonusvzor13, in its fixed order. So whenever the set of special shells changes, this list also has to be edited by hand to match. If it is missed, the art can fail with "nobody drew …", or a newly drawn crate is silently left out. The list should follow whatever crates the crate family actually draws, in the order that family draws them, so that adding or reordering shells touches one place only.

Today drawAll holds a static kOrder table of names. It runs each drawing family (drawTanks, drawMarkers, drawCrates, drawSkies, drawTrees, drawPanels) into a map keyed by name, then walks kOrder and emits pictures in that order. It throws "nobody drew" when a listed name has no picture. Thirteen of those names are the crates, hard-coded as bonusvzor1…13, which duplicates what drawCrates already knows. Any change to the shells has to be mirrored here by hand. Elsewhere the shell and level lists are being moved to single sources, so this table is now the odd one out.

I'll replace the thirteen names with one placeholder, "crates", at the same spot, between bullet and sunn. While drawing, I'll record the names drawCrates returns, in its order, by comparing the family function pointer against drawCrates. Then I'll expand kOrder into a string order, splicing in the recorded crate names where the placeholder sits, and keep the same lookup and throw as before. I could sort crate names out of the map by prefix, but numeric kinds sort badly as strings ("bonusvzor10" before "bonusvzor2"). drawCrates' own order is the honest one, and it already places bonusvzor13 right after kind 12. The placeholder is compared with string_view, so I need that header.

For edge cases: the placeholder itself must never be looked up, and if drawCrates returns nothing, the spot simply stays empty. A test should check that the output keeps the prior order, with tanks through bullet, then bonusvzor1…13 in kind order, then sunn onward. It should also check that every crate drawCrates produces appears exactly once.